Pressing the pet on the desktop panel is silent and gives no squish feedback, although the environment already provides a slot for press sounds. In the real app, pressing the pet should play its kind's squish sound. The panel's pet should also wobble and move on the app's own timing, so tests can drive it deterministically.

Right now `Environment::system()` passes an empty function for `playSquishSound`, so in the real app a press on the pet never makes a sound. The header comment even says the system environment comes "without sound". Meanwhile `PetView` is becoming a squishy pet that wobbles and may let decoration pieces fall, so it needs timers, randomness and a clock. Today the controller builds it with only state, display and callbacks, which means the view would quietly fall back to the system timing even when a test hands the controller a virtual scheduler and clock.

I'll make `system()` use a lambda that forwards the kind to `SquishFeedback::shared().play(kind)`, and update the comment to list press sounds. The field's contract says it is called only while sound is on, so I'll leave the sound-setting check to whoever calls it rather than adding another here. I'll also pass `m_env.timing` into the `PetView` constructor, which now takes a `Timing` that defaults to the system one.

Tests should inject a recording sound function and virtual timing. They should then check that a press records the pet's kind and that the wobble runs on the virtual clock.